The resource tests hard-code the calculator's layout. They list every key face's pixel range row by row, give each picture-list image's expected size, and name which list indices belong to the field, unit, compass and format rows, including which index is N, S, W or E. The calculator's key table is now the single description of where keys stand and which picture each selector key lights, so these tests repeat that knowledge. If the table changes, the tests would check stale data. The tests should derive all of this from the key table so they stay in step with it.

Right now the resource test carries its own copy of the calculator geometry. keyFaces_data builds rows from three span lists: selectorWide, six and keypadWide. Each list is paired with a vertical range such as 145–167 or 336–368. pictureSizesAndFormats_data has a fourteen-entry QList of sizes for the picture list, and it loops i from 1 to 14. indicatorColours_data, highlightFollowsTheListOrder_data and compassHighlightsTheNamedArm_data spell out index groups directly: {1,2,3,4} for fields, {5,6,7} for units, {8,9,10,11} for the compass, {12,13,14} for formats. They also use 8, 9, 10 and 11 for N, S, W and E.

The resource generator now draws key faces from calc::kSelectorKeys and calc::kKeypadKeys, and it builds the picture rows from each key's role and picture. The UI tests also read the table. The literals in this test are therefore a second source of truth that can quietly drift. I want the test to ask the table instead. It should keep checking the rendered pictures, but not restate the layout.

For the faces, I'll iterate both arrays and emit a row per key from its FaceRect, with the range inclusive as before via QRect(QPoint, QPoint). The row names become "selector i" and "keypad i" instead of the old column-range names. I considered keeping the span lists and comparing them to the table. That keeps the duplication, and the UI test already relates key rectangles to faces, so this test only needs the faces themselves.

The list indices need a mapping from index to role. I'll add a small helper, picturesOf(role). It walks indices 1 through kPictureListCount, asks SelectorKeyOfPicture for the key, skips negative results, and collects the indices whose key has that role. Walking in list order matters because highlightFollowsTheListOrder depends on order, and the helper preserves it. For the compass I'll look up the picture of kSelNorth, kSelSouth, kSelWest and kSelEast directly. The arm regions stay literal, because they describe the drawing, not the table.

The per-picture size follows from the row. Field pictures match the Lat/Lon grey at 147×14, Hemisphere matches the compass at 77×74, and the rest (units and formats) are 152×16. In that loop I bound by res::kImageListCount. There I index kSelectorKeys with SelectorKeyOfPicture(i) without a negative check, which assumes every list picture has a key. That's fine as long as kImageListCount and kPictureListCount agree and every index maps to a key. I should confirm that. Otherwise a -1 cast to size_t would read far out of bounds instead of failing cleanly. picturesOf is protected by its check, but then a missing picture would silently drop out of its row, so I also rely on the set of indices being complete.

The test needs to include calculator/keys.h and a namespace alias calc for velmora::calc. The build target probably already links the calculator library, since the UI tests use the same header, but I should check the test target. What the tests should pin down stays the same in substance. Every face drawn in the background has the border and gradient at the table's rectangle. Each list picture has its row's grey size, and its highlight colours differ from the grey only where expected. Highlights move left to right in list order within a row. Each compass picture lights the arm of the key that names it.